Every menu item is described in several places that have to agree: the window constructor gives it a caption, the form design code gives it an object name, and the view wiring gives it a handler and a check box. These lists already disagree. For example, the "Arbeitsblatt" and "Protokoll speichern" items exist but are never given an object name. Each menu item should be declared once, with its name, caption, keys, help number and check state together, so the menu tree cannot drift. Each touched source file should also carry the project's SPDX copyright and licence header.

Today the design file's NameControls does two jobs. It walks a table of control pointers and names and calls SetName on each. Then it walks a second hand-written table of ui::MenuItem pointers and names and calls SetName on those. The menu table is a parallel copy of the menu structure built in the frmVelmoraq constructor, and it has fallen behind. The constructor creates menDateiArbeitsblatt and menDateiProtokollSpeichern, but neither appears in the naming table, so their object names are whatever the default is. The view wiring is a third copy. It assigns Click lambdas one by one and marks the zoom, line-number, contrast and fixed-width items checkable in a separate loop.

The root cause is that a menu item's identity is spread across at least three files. I am moving the menus to a row-based description. The view module gets a ViewMenuRows function that returns rows, and the constructor probably builds the menu bar from such rows instead of from a long member-initializer list. With that in place, the object name should come from the same row as the caption, so the second table in NameControls becomes redundant and I remove it.

One alternative is to keep the naming table and just add the missing entries. That would fix today's gap but leave the drift in place, and the next added menu would repeat it. Another is to derive names from the member variable names with a macro. That still needs a separate list of members, so it does not help. Declaring each item once, with its name, caption, shortcuts, help context and checkability, is the only option that removes the duplication.

The control table stays as it is, since controls are not part of this rework, and NameControls keeps naming them. I still need to confirm that every former menu name, including the menHilfeProg and menHilfeThemen submenus and the menAblauf items, gets the same object name from its row. Anything that looks up actions by object name, such as help or accessibility code, should keep working. The indexed groups menProgrammTextSprache and menAblaufTempoStufe carry their own base names in the constructor, and I need to check that they still end up named the same way under the row-based build. I am also adding the SPDX header to this file and the others I touch.

The startup test should stop spot-checking a few captions and instead compare the whole menu tree as text. For each action it should record the object name, caption, shortcuts in portable form, help context number and whether it is checkable, indented by depth, with separators as dashes. That pins down order and names together, so a missing name shows up as a failing line rather than going unnoticed. The window-title check should compare against a shared version title helper instead of a literal string.